The main window's contact book is currently empty. After login the group tree shows nothing and the contact list is a blank two-column table. The contact menu and toolbar commands do nothing: adding a contact or category, moving, deleting, and sorting by column. The window needs a working contact book. It should show the account's group tree, list the contacts of the selected group with their ticks, sort when a column header is clicked, and run those commands. The view must be dropped and rebuilt when the user logs in as another account. Without this, users cannot pick recipients from their address book.

Today the header keeps the contact list as a plain vector of TVirtualList rows. Each row carries FValues, FChecked and FStateIndex. Next to it sit FMemberColumns and FShowFields, and memberRows() hands out the raw vector. InitTree and InitMemberList are empty stubs, and connectContacts connects nothing. clearAccountView builds a throwaway QStandardItemModel with the 手机号码 and 姓名 headers, sets its widths by hand, and sets the tree's model to null. So nothing ever reads the member table, and the only things that touch the rows are the clears in FormCreate and clearAccountView and the test, which pushes into the vector directly.

I want the rows, the ticks and the shown columns to live in one Qt model that the QTableView uses directly. That MemberListModel replaces the vector, the column list and FShowFields. The tree gets a GroupTreeModel of its own. Both are created once in connectContacts, so a re-login only clears them and never swaps models; clearContacts resets them and restores the default show fields. I could keep refilling a QStandardItemModel the way clearAccountView does now. But contact lists can be long, and ticks and sorting would end up split across two structures. So memberRows() returns the model by reference. The header only needs forward declarations for the two models, plus TMyTree and SqlValue includes for selectedGroup() and LoadData(). LoadData takes a clause and bound parameters and runs it after the MemberListSelect statement, so callers never splice values into SQL.

The menu handlers N43, N1, N2, N11, N13, N41, N44 and N8 need declarations, and so do the add-contact items and buttons RzGroup2Items0 and RzGroup2Items1, vstreememberClick and listMemberColumnClick. They stay thin and call the contacts classes. FormCreate and ReLogin should run InitTree and InitMemberList through runCommand now, because they touch the database and can fail. clearAccountView then just calls clearContacts. FSortDescending must reset on every clear, so a new account doesn't inherit the old sort order. When no group is selected, selectedGroup() returns nothing, and the commands that need a group have to handle that.

For tests, the re-login test can no longer push fake rows. The cancelled re-login test should insert a real member row and load it with GroupMembersClause() and parameter 0. It then checks that rowCount() is still 1 after the refused login. The every-command test has to expect the add-member dialog from N13, ItemAddMember and the RzGroup2Items0 button, and reject it, so that the commands run without blocking.